The style-file reader trusts whatever numbers and structure it is given. A file with thousands of nested elements is read with no limit. A tiny or huge design resolution gives absurd scale factors. A rectangle or point size near the integer limits produces windows and fonts far larger than any screen, or values that only barely avoid overflow. Style files can come from outside, so the reader should refuse files nested too deeply and say why. Scales, rectangles and font sizes should stay within sane bounds tied to the screen. Ordinary files must behave exactly as before.

Today QorbXmlMachine counts nothing in startElement and endElement, so it accepts any nesting depth. readResolution stores screen size divided by design pixels with no bounds, so an xPix of 1 gives a scale equal to the screen width. readFontValue keeps any positive point size, and font() only enforces a floor of one point after scaling. The existing scalesRectangles test even records this: a rectangle of INT_MAX at scale 4 ends up with left at INT_MAX and top at INT_MIN + 1. It saturates, but no window could ever use values like that.

I want a depth counter raised on each start tag and lowered on each end tag. Once it passes MaxDepth, startElement returns false. errorString can then report "elements nested deeper than 256 levels" instead of the generic handler text. Resolution scales get clamped between MinScale and MaxScale. Point sizes are capped at MaxPointSize both when they are read and after scaling. setScreen ignores non-positive sizes, so the screen that rectangles are held to is never zero. Rectangle parsing also needs to bound values to the screen. That code still needs a look, but the new expectation is that the same input gives QRect(1280, -1024, 1280, 9). Clamping to screen dimensions is better than clamping to integer limits because it keeps later arithmetic, such as adding width to left, well away from overflow.

I am choosing to fail the whole file on deep nesting, not skip the deep part. The parser already aborts when a handler returns false, and malformedFileKeepsWhatWasRead shows that what was read before the abort is kept. So a refused file leaves earlier sections in place, and I need no partial-skipping logic.

The tricky point is the depth boundary. The test helper wraps content in the style root, and the layouts section adds a second level. So MaxDepth - 2 nested widgets puts the deepest element exactly at MaxDepth, which must parse. One more widget must fail. I also test 20000 levels to show a very deep file is refused cleanly. For the failing rows I expect a debug message matching "nested deeper than 256 levels". The parse helper probably logs errorString through qDebug, so I ignore that message with a regular expression rather than an exact string.

For the numbers, a data-driven test on a 1280 by 1024 screen at 96 dpi covers four cases. A 1x1 design with an INT_MAX box must give a full-screen window and a font capped at MaxPointSize. A million-pixel design must shrink a 400 by 320 box to 25 by 20 and drop a 10-point font to 1. A 100000-point font at scale 1 must come out at MaxPointSize. An ordinary 640 by 512 design must double both the box and the font to 20 points, which shows the common path is untouched. Each row also checks that both scales lie within MinScale and MaxScale.

The constants MaxDepth, MinScale, MaxScale and MaxPointSize need to be public on QorbXmlMachine so the tests can refer to them rather than repeat the literals. The test file needs QRegularExpression for the ignored message. The old INT_MAX and INT_MIN assertions in scalesRectangles get replaced by the screen-bounded rectangle.